Each of our dialogs (File Locations, Decimal Digits, User Information, Model Comments) builds its own OK and Cancel push buttons by hand, each in a slightly different way and always in a fixed order. On platforms that expect Cancel before OK, or a different spacing, they look out of place. The dialogs should get their OK/Cancel buttons one consistent, platform-native way. Existing object names like CmdOK and CmdCancel must still find the buttons. OK must stay the default button, and OK and Cancel must do what they do today.

In the File Locations dialog, BuildButtons makes two QPushButtons named CmdOK and CmdCancel and marks OK as the default. It wires OK's clicked to StoreFolders and Cancel's clicked to reject, then returns a QHBoxLayout with a stretch followed by OK and Cancel. The constructor adds that layout under the two folder groups. The other dialogs follow the same pattern with small differences. Digits stacks its buttons in a vertical column and names them OKButton and CancelButton. User Information and Comments keep CmdOK and CmdCancel as members. So the same dozen lines appear four times, and the button order is hard-coded rather than taken from the platform.

I want one shared way to make the pair, and QDialogButtonBox is the natural base. It orders Ok and Cancel by the platform's conventions and emits accepted and rejected, so dialogs don't need to care which widget was clicked. I plan a small helper, OkCancelButtons, in a dialog_buttons header. It builds the box on a parent and gives the two buttons object names. The names should default to CmdOK and CmdCancel, because most dialogs already use those, and Digits can pass OKButton and CancelButton to keep its own. I could instead just tidy each hand-built row, but that keeps the fixed order and the duplication, which is the actual complaint.

In this file, BuildButtons comes down to creating the box, connecting accepted to StoreFolders and rejected to QDialog::reject, and returning the box. The box is a widget, not a layout, so the return type changes from QLayout* to QWidget*, and the constructor calls addWidget instead of addLayout. The header declaration has to change to match, and QDialogButtonBox plus the new header need including here. While I'm in the file, I'll move the members to the trailing-underscore style the rest of the class uses for state_ and desktop_. PendingFolders becomes pendingFolders_, DefaultFolders becomes defaultFolders_, and PicPath becomes pathPictures_. That touches BuildGroup, ShowFolderPath, BrowseRequest, ChangeFolder, UseDefault and StoreFolders, plus the header. The behaviour of those functions does not change.

The other dialogs need the same treatment. Digits sets the box to vertical orientation and places it in the grid with bottom and horizontal-centre alignment, so it still sits at the foot of the right column. User Information and Comments replace their CmdOK/CmdCancel members with a single buttons_ box. Comments keeps its lambda on rejected that saves the size before rejecting. Any layout code in those dialogs that positioned the individual buttons still needs a look. Comments loses its button-height constant once nothing uses it.

A few edge cases matter. StoreFolders still calls accept() itself, so the accepted signal must not also be wired straight to QDialog::accept, or the prefs write could be skipped or doubled. OK must remain the default so Enter commits the pending folders. I need to check that the helper makes the Ok button default, rather than relying on QDialog's autoDefault choice, which may pick a folder button first. Escape still goes through reject, which leaves the preferences untouched. The fixed-size constraint on the outer layout should still hold with a widget in place of a layout.

Tests should find the buttons by CmdOK and CmdCancel in this dialog, and by OKButton and CancelButton in Digits. After choosing a folder or pressing Use Default, clicking OK should write both MaterialsFolder and ModelsFolder into prefs and accept the dialog. Clicking Cancel should leave prefs as they were and reject. A test should also confirm that OK is the default button, so pressing Enter stores the folders.